Two mail-capture tests repeat the same code word for word. AMailIsHandledWholeOnceAcrossAKillInItsAudioImport and AnAttachmentWaitsForTheCartStoreWithTheMailsAfterIt both build the same three-mail mailbox folder for the POP3 test server. Both also end with the same check that each clip mail was filed exactly once, in order, as a story titled after its clip and holding its own cart, with no attachments left. If the fixture or the expected outcome changes, both copies have to be edited in step. I want the duplication gone, with neither test losing any of its coverage.

Today both tests start by making a mail-in folder under test::homeFolder(). They write clipMail(1) through clipMail(3) into it as 1.eml to 3.eml and hand the folder to test::Pop3Server. After their own scenario, a kill mid-import or a cart store that is unreachable for a while, both read the station's storyNumbers(). They insist on exactly three, dumping the station if not. Then, for each n, they load the story, expect the title "Clip n" and exactly one cart numbered 9000 + n, and expect an empty attachments list. The only difference is the variable name: one test checks `after`, the other checks `s`.

The need is plain duplication. I also see the same kind of tidying elsewhere in the suite: the FTP audio tests are getting a shared pass runner in place of their copied reply-counting loops. So the pattern here is to pull each copied block into a small helper in the anonymous namespace beside clipMail.

I'll make two helpers. One writes the three mails and returns the folder path, so it can go straight into the Pop3Server constructor in place of the local `folder`. Neither test uses `folder` after building the server, so nothing is lost. The other takes a MailStation by reference and runs the filing checks on it. A custom matcher or a fixture class would also work, but the tests use plain TEST and build the server and station inline. A fixture would force the first test's separate `after` station into a different shape. A free function that takes the station fits both callers unchanged.

The main catch is the gtest ASSERT macros inside a helper. A fatal failure returns only from the helper, so the helper must return void. It does, and after it returns the test runs on to its next EXPECT. Before, a failed ASSERT_EQ on the count ended the whole test. Now the test would go on to check server.messageCount() and, in the kill test, the import-key checks that follow. Those are non-fatal EXPECTs and only add failure noise, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE(n) still labels each iteration, and the dump on a count mismatch keeps coming from the station passed in.

The first test also calls clipMailbox() before its child runs, so the child sees the same folder as before. The helper uses the same relative path, "mail-in/%1.eml", that writeFile took before, so the files land where they always did. QDir().mkpath still runs first, so the folder exists before any writing.

This is a test-only refactor, so the check is that both tests pass unchanged. A reviewer should confirm that the three clip mails are still written for both server starts. They should also confirm that the filing expectations still cover the count, order, title, cart number and empty attachments. No other file needs to change for this part.